The Editors test for the Style Doctor and Echo Tags buttons plants its fake Style Doctor through a program-wide registry. That fake can outlive the test and leak into other tests. The window should accept a substitute Style Doctor launcher when it is built, so each test uses its own fake.

Today StyleDoctorAndEchoTagsButtons derives its fake from upcoming::Doctor and installs it with upcoming::set, then builds a plain f1. The window's tool-strip handler reaches the Style Doctor through doctorcalls, yet the fake stays registered after the test ends. The window already keeps its own launcher in doctorcalls, a styledoc::DoctorCalls. It builds a DoctorLauncher there unless the constructor's new third argument supplies one, the same way `tools` can replace the tool windows. So the fake should derive from styledoc::DoctorCalls, still override doctor_visible and mdoctor_Click, and be passed as f1 w(nullptr, nullptr, fake). The include changes from shared/upcoming.h to doctor/doctor_calls.h.

This only works if the style panel calls the window's launcher and not the global. The panel's Wiring carries doctorcalls, which suggests it does, but I should confirm that Image3_MouseUp goes through it. The test should still pin down that an already-open Style Doctor is left alone, with the counter at 0 and g::doctor_compact set.